Appending a few new draws to the history store costs as much as renumbering the whole history. Every append recomputes the ordinal of every row in the `Lishi` table, even though only the new draws and any rows after them can change position. As the history grows, appends get steadily slower. Appends should only do work proportional to the affected tail. Every row's `idx` must still match its position in SQQH order, including when new draws land in the middle or share an issue number with existing rows. An append with nothing to insert should do nothing.

Today `HistoryStore::Append` inserts the new rows with a provisional idx of 0 and then calls `RenumberIdx`. That runs a single UPDATE whose inner query computes ROW_NUMBER over every row of `Lishi`, ordered by SQQH and rowid. The `IS NOT` filter keeps the writes down to rows whose idx actually changes. The window over the entire table is still evaluated on every call, so the reading and sorting grow with the history, not with the batch.

Rows with an issue below the smallest issue in the batch cannot move, assuming the numbering was already consistent before the append. So I restrict the window to rows with SQQH >= that lowest issue and offset each ordinal by the count of rows with SQQH strictly below it. Existing rows that share the lowest issue are inside the window and still sort by rowid ahead of the new ones, so ties come out the same as before. I prefer this to numbering only the inserted rows from the current maximum idx, because a batch can fall in the middle of the history, as the existing middle-insert test requires. With `dropFirst` the table is emptied first, the count below comes to zero, and the result is identical to a full renumber. When `rows` is empty and `dropFirst` is false, I return before opening a transaction. When `rows` is empty but `dropFirst` is true, the delete still runs and there is nothing left to renumber. Whether SQQH is indexed, so that both the count and the range scan are cheap, still needs a look.

A test should apply many small appends with pseudo-random issues, some below and some between existing ones, some duplicated. After each round it should check that the loaded rows equal the full expected history numbered in issue order. That pins down the offset and the tie handling across repeated appends.